Browser viewers of the live dashboard do not always see what their own choice of language and units should give them. The link status line stays in the window's wording instead of the viewer's language. The window's "no graphics" mode may not carry over to every viewer's screen. The race engineer's lines are built inside the application's publish step, so nothing tests them per viewer. Every viewer should get the link status in its own language, the window's graphics mode, the window's decimal separator, and engineer lines in its own language and units. These cases should be covered by tests.

Today `Application::publish` builds each viewer's message inline. For each `ViewerChoice` it looks up the language with `i18n::findLanguage`, calls `engineer::engineerReport` with that language's texts (or the window's texts if the lookup fails), and hands the four report strings to `web::screenMessage`. That works, but it lives in the application, and the only way to check it is to run the whole program. The same per-viewer work for the screen itself sits in `ViewerScreens`, and its test still expects the link status "SERVER 2" to pass through unchanged for the English choice.

I want the engineer part next to `choiceFromQuery` in the web viewer code. A free function, `engineerLines(engineer, choice, decimalSeparator)`, returns only the non-empty lines, in the order fuel per lap, laps of fuel, fuel to add, against best. When the language is unknown it falls back to a default `i18n::Texts{}`, not the window's texts, because the function no longer has access to the application state. `publish` then just passes its result to `screenMessage`. I am not adding a method on `ViewerScreens`, because the engineer is owned by the application, and a free function taking the engineer by const reference is easy to test with `RaceEngineer(nullptr)` and a few fed samples.

On the screen side, the test now sets `shown.linkStatus` to the window's `TextConnected`. It expects "CONNECTED" for the English viewer and "CONECTADO" for the Spanish one, so `ViewerScreens` has to map the window's link text back to each viewer's language. I also build the viewers with ',' as the decimal separator. That way the fuel strings ("9,91G", "37,50L", ",66G", "2,50L") prove the separator reaches every variant and is not hard-coded. The leading zero dropped in ",66G" is current formatting, which I leave as it is. With `NoGrafics` set on the window's settings, both the English tyre pressure and the Spanish oil temperature should come back with a white background. The graphics mode belongs to the window, not to the viewer's choice.

Edge cases for the engineer lines: lines the report leaves empty must be skipped rather than sent as blanks. The test uses five laps with a steady 4 L per lap and a 20-lap race. It expects the full Imperial set in English with '.', including "Fuel per lap: 1.06 G (highest 1.06 G)" and "Last lap against best: -1.000". For German Metric with ',' it checks the first line: "Kraftstoff pro Runde: 4,00 L (höchstens 4,00 L)".

While I am in this test file, I also pin down some request and response behaviour that the dashboard relies on. HEAD is refused as method-not-allowed, like POST and a lower-case "get". A head that exactly fills `kRequestHeadLimit` is still read. I build it from a request line and one padded header, assuming `end` is the four-byte blank-line terminator. `queryValue` decodes UTF-8 percent escapes into "Català" and turns '+' into a space. The HTML response carries "default-src 'self'" and "frame-ancestors 'none'". These probably hold already, but without a test nothing stops them from regressing.

Finally, the screen message test checks that the "P" and "C" arrays open with a null in place zero. It also checks that `textsMessage` for English Imperial includes the language, units and "NO DATA" text, and that `layoutJson(0)` places Label1 at its design position, 4560 by 120 with size 3615 by 375. Related changes elsewhere, such as the web server's 503 for a viewer over the limit and the idle timeout, get their own tests in the server test file.